When a quadratic part's matrix is malformed, for example when a COO coordinate lies outside its own shape, concatenating quadratic parts through SciPy's block_diag quietly places that entry in another block's rows or columns. The result is a wrong expression with no error. Such a part should be refused with a clear ValueError before SciPy ever combines it.

In `mquadexpr__concat_quadparts`, the native `coo_block_diag` is tried first. When it declines and returns null, the list `Qs` goes straight to `sparse.block_diag(..., format="coo")`. SciPy offsets each block's coordinates by the running row and column totals and trusts the stored arrays. So a coordinate past its block's shape does not fail. It simply lands inside a neighbouring block. The native path probably validates its input already. The fallback is where faulty structure gets through.

Elsewhere, before a SciPy call, the code validates each part with `check_part_for_scipy`, which runs `check_sparse_structure` on sparse inputs. I'll do the same here: loop over `Qs` with `PyList_GET_SIZE`/`PyList_GET_ITEM` and check each item, only on the fallback branch, so the native path costs nothing extra. Dense or other non-sparse items pass through, because the helper checks only what `issparse` accepts. A test should build a COO part whose row or column index is out of range and concatenate it with a valid part, on a path where the native block diagonal declines. It should assert a ValueError and no silently shifted entry.